Each source file that uses an embedded script asset writes its own extern "C" start and end symbol declarations and its own pointer-difference cast to build a string. The declarations and casts are repeated and easy to get wrong. Declaring and reading an embedded asset should be one uniform, short operation wherever it is used.

Right now opener_click_script declares two extern "C" arrays, halvix_opener_click_js and halvix_opener_click_js_end. It returns a string_view built by reinterpret_cast-ing the start pointer and subtracting the start from the end for the size. bridge_page_script does the same with halvix_bridge_script_js to build a std::string before splicing in the invoke key. Each copy has to get the name pairing and the cast right by hand, and a typo in one symbol name would still compile. It would fail only at link time, or it would pair the wrong ends.

I want a shared header, platform/base/embedded.h, with a declaring macro that emits both symbols from one name. A second macro should produce the text as a string_view. The symbols are generated per asset name, so macros fit better than a template or a helper function. A helper could not declare the extern symbols.

The returned views must keep the same length as before. Nothing in the lines here shows a null terminator counted in the size, and the macro has to keep that true. bridge_page_script still copies into a std::string, so its key replacement keeps working. Other files that embed assets probably follow the same pattern and should be checked too.

A test should check that opener_click_script's size and content match the embedded file. It should also check that bridge_page_script still replaces kKeyMark with the key.